A page's notification tells the page it was "shown" as soon as a key comes back, not when the desktop actually displays it. So a notification the desktop refuses at once can be reported as both shown and closed, and its key can still be passed to withdraw. The page should hear "shown" only after the notification is really on screen, and a refused notification should give back no key. An untitled notification should also carry the program's name as its title. The tests should pin this down instead of checking the tray icon's tooltip.

Today `WinViewPermissions` calls `ReportShown` right after `permissions_.notify` returns, whenever the key is non-empty. Inside `SitePermissions::notify`, the notifier's `shown` callback does nothing on success. It acts only on failure: it clears `*live`, runs `over()` and calls `closed`. `notify` then returns the key either way. If the notifier refuses synchronously, the page first sees closed and then shown, and the caller holds a key for a notification that is already gone. The cause is that "shown" comes from the key, not from the notifier's outcome.

I'll add a `shown` callback to `PageNotification` next to `clicked` and `closed`. The success branch of `callbacks.shown` will fire it, but only while `*live` holds, so a withdrawn or already-ended notification never reports shown. `WinViewPermissions` will pass `ReportShown` in as that callback instead of calling it itself. `notify` will return the key only if `*live` is still true once `show` returns. I could keep checking the key in the view and just fix the return value. That would fix the refusal case, but "shown" would still be reported before the desktop confirms it. The outcome already arrives through the notifier, so that is where the report belongs.

For the tests, the balloon test keeps waiting for `p.reports(1) == Reports{"shown"}`, which now depends on the real display. I'll drop the tray-tooltip check and the now-unused `tray(event)` helper. I'll make the second notification in the replacement test untitled and assert that its balloon's `info_title` is the program's name, using `ASSERT_EQ` on the count first so indexing `[1]` is safe. Whether the title fallback already happens in the notifier still needs a look; if it doesn't, it has to be added there.